When the user draws a fluid domain thinner than the grid's minimum cell count along some axis, the simulation and the generated surface spill past the drawn box and fill the whole grid. Water and its meshed surface should stay inside the box the user drew. The grid cells beyond that box should behave as walls, so thin or flat domains simulate and mesh correctly.

Today mesherGridView takes its domain box straight from engineState().config.grid. It sets boxLo to the grid origin and boxHi to origin plus nx/ny/nz times cellSize. It also computes insideHi from those same full grid cell counts through lastInsideNode. When a thin domain forces the grid up to its minimum size, the mesher therefore caps the surface at the grid's far faces instead of at the drawn box's. So the surface can extend past where the user's box ends, across cells that should be wall. The engine already records the drawn box in e.box.cells, and the solid-mask upload is becoming wall-aware. The mesher needs to use the same extent.

Per axis, I take e.box.cells[a] when it lies between 1 and the grid's count, otherwise the grid count. That fallback covers an unset box or one that fills the grid, and it leaves the old behaviour unchanged there. boxHi and insideHi then derive from that count. The origin stays the low corner, matching how the walls are marked from the low corner up. I prefer this to shrinking the grid itself, because the grid must keep its minimum cells. Tests should check that the uploaded solid includes exactly the wall cells, both with a collider mask and after clearing it. They should also check that a thin-domain dam break keeps both particles and OBJ vertices within the box's half-depth at every frame, with a closed, manifold surface.